The table-driven test for how the timeout text becomes the timer's interval carries more scaffolding than it needs. It declares a local struct just to pair a text with its expected interval, builds a std::vector of those, and then writes `c.` in front of every field in every assertion. The result reads heavier than the behaviour it checks. I would like the case table and loop to be lighter and easier to scan. The same inputs and expectations must stay covered, and the failure messages must still name the offending text.

Right now TimeoutTextSetsTheTimer declares a local struct Case with a `text` and an optional `interval`, where an empty optional means the conversion error. It fills a std::vector<Case> with texts like "90", " 7", "0", "1.5" and "". For each case it builds a fresh fakes::FakeApp, puts the text into Edit1 and dispatches Get1Click. When an interval is expected, it checks TmrTimeout.interval, a single navigation and no message box. Otherwise it checks exactly one message box with the "is not a valid integer value." text, no navigation, a disabled timer, no awaiting page and a visible busy form. The logic is fine. The noise comes from the struct and from the repeated `c.` prefixes.

I'll keep the pair's meaning in a short comment and replace the struct with a plain array of std::pair<const char*, std::optional<int>>. The loop will unpack each pair with a structured binding into `text` and `interval`, so the body reads almost like prose. A raw array is enough because the table is fixed and only iterated. A vector adds nothing here, and neither does std::array, which would need its size spelled out or deduced. I could keep the struct and only add a binding, but two fields with a comment carry the same information, and the pair makes the struct redundant.

Some details need care. Brace-initialising a pair from {"90", 90000} and {"1.5", std::nullopt} still works, because the int converts to the optional and nullopt is accepted. `std::string(text)` still builds the expected message from the const char*. Streaming `<< text` into the gtest messages behaves as before. Every expectation and the `continue` on the success path stay the same, so the test pins down exactly what it did before. Probably nothing outside this test needs to change, though the includes for <utility> and <vector> are worth a glance afterwards.